Several tests in the remote service test suite open with the same five lines. Each one starts the service with a single paired phone as device 3, adds a capability for that phone's route, loads the service, and asserts that the load succeeded. The copies make each test longer, make it harder to see where the test's real work begins, and make it easy for the setup to drift between tests. I want this common paired-phone starting state to exist once in the fixture, with each test keeping the same behavior and the same failure messages.

Today both RouteOperations and TryReadOfTheWindowHeadNeverWaitsForTheLock call start_with with a lambda that sets devices to paired_device(k, 3). They then compute the route from paired_device(DesktopKeys{}, 3).route_id, call add_capability on that route, call load(), assert loaded.ok() and print the error if it fails, and finally take a reference to the inner state. Only the last step and the route string are used afterward. Other tests in the file may repeat the same setup, and I still need to check for them.

I plan to add a fixture helper that does the start, the capability and the load, and keeps the loaded shared_ptr<RemoteService> in a fixture member. The tests then reach inner through that member. The helper asserts with ASSERT_TRUE, so it has to return void, and a fatal failure inside it only returns from the helper, not from the test. Each call site therefore needs to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops instead of dereferencing a null member. I am using a member rather than a return value because ASSERT inside a function that returns a value does not compile, and a member avoids making every caller unwrap a status. The tests still compute the route string locally because they use it directly. I could store it too, but the local line is short and keeps the test readable.

A failure of the helper now reports at the ASSERT_TRUE line inside start_paired and still includes the load error text. The tests' own assertions stay unchanged, so they keep pinning the same behavior. I only need to confirm both tests still pass and that a broken load still stops them cleanly.